The stalled-plant-network test is flaky when it runs right after another run. Its proxy sometimes cannot bind its listening port because the port is still lingering from the previous run. The test then fails in a confusing way later on. It should bind reliably, and if the listener still cannot be set up, the test should fail immediately and clearly.

The Tcp helper makes an IPv4 socket and fills a sockaddr_in with the given address and port. For listen it calls bind then listen with a backlog of 8; otherwise it connects. On failure it returns an empty UniqueFd. When the helper is asked to listen on a port that a run just before has left in TIME_WAIT, bind fails. The proxy's listener then ends up invalid. The test carries on building the postgres URL against 127.0.92.1:15432 and probably fails much later, with a message that hides the real cause.

I'll set SO_REUSEADDR on the socket before bind, which lets the rebind succeed while old connections sit in TIME_WAIT. Picking a random or kernel-assigned port would also avoid the clash, but the test relies on the fixed port baked into the URL, so I'll keep that port. The option is harmless on the connect path, so I'll set it unconditionally. It's still worth asserting that proxy.listener is Valid right after the proxy thread starts. Any remaining bind failure, such as a port truly in use, then shows up at once instead of surfacing as a stall or timeout.